Stepping the particle system gets expensive when many emitters are alive at once, for example a board full of trails, sparkles and title stars. Most of those emitters do nothing on most ticks except count, yet each step still pays as if every emitter were doing its full work. Per-particle updates also take a data-dependent branch when computing the fade-in/fade-out shape. The goal is a per-frame cost of roughly a compare and an add for each quiet emitter, with no change to what is spawned, when, or how it looks or sounds.

Right now ParticleEmitter::update is one large switch. Each case holds its spawning body inline: the ballPopped glow, the shardCloud emit, launchTrail's rainbow spark, levelEndPop's star, rowTrail's pair of blue sparks, starSparkle, titleStars, thrownPit's puff, thrownPiece's landing, firework, mouseHit and groupPopped's sound. Most of these bodies are gated, for instance by tick % 10 or a tick window, so on most ticks the emitter only advances its counter. ParticleSystem::update walks `running`, calls update on each emitter, and compacts the ones that are not done in the same pass.

The cost comes from how the code is laid out. The spawn bodies are big: random draws, string image paths, emit and emitAt calls, particle field writes. Because they sit inside the switch, update turns into a large function. The compiler then probably won't inline it into the system loop, and the common path of "check tick, bump tick" is spread across a lot of cold code. I want the opposite: the system loop should absorb the cheap counting logic, and the rare busy ticks should stay out-of-line calls.

My plan is to move each busy body into its own function in the anonymous namespace and mark it [[gnu::noinline]]. The new functions are popGlow, shardCloud, launchSpark, endStar, rowSparks, starSparkle, titleStar, pitPuff, pieceLanded, fireworkTick, mouseBurst and groupSound. puffBurst and wave also need noinline, or they would be pulled back into the hot path. Then I mark ParticleSystem::update [[gnu::flatten]] so the switch is folded into the loop while the noinline helpers remain calls. Sprinkling `inline` hints would not give this split reliably. I also hoist `running.data()` and the size into locals. That relies on the existing guarantee that emitters never spawn emitters, so the array does not move during the pass.

Behaviour has to stay identical, and the order of random draws is what matters most. In firework, the tick == 30 wave and puffBurst now live inside fireworkTick. That is only correct because 30 falls inside the 30..49 guard, so they still run before the rainbow draw on the same tick. pieceLanded keeps the sound first, then the wave check on tick == 20, then the burst. pitPuff reads at.tick before the caller increments it, same as before. In every case the tick and done updates stay in the switch, in the same order relative to the calls. titleStar still draws dx, dy and direction before it emits.

For Particle::update, the triangle currently branches on left < total/2, and lives of different lengths make that branch hard to predict. The lower of the two slopes, std::min(rise, fall), gives the same value. At the exact midpoint both slopes equal 1, so nothing changes there. rise and fall now get computed even when total is 0, which can produce inf or NaN, but the outer `total > 0.0f` select still returns 0, so the result is unaffected. I should check that <algorithm> is included for std::min.

A test should seed the RNG and run each effect type to completion, comparing the spawned particles (image, kind, life, size, position, direction, speed), the sounds played, and the tick on which done is set against recorded results from the current code. The firework case at tick 30 needs particular attention. There should also be a test that triangle is 0 at both ends of a life, 1 at the midpoint, and 0 when lifeTotal is 0.